When the GUI is started from a terminal, pressing Ctrl-C or sending SIGTERM kills the process on the spot. None of the normal shutdown happens: the port is not closed and open pages are not ended, which Exit does when chosen from the menu. An interrupt or termination signal should shut the application down the same way Exit does, so that devices and sessions are left in a clean state.

Right now main builds the QApplication, sets the desktop file name and parses the leftover arguments. It never touches signal handling, so SIGINT and SIGTERM keep their default action and end the process without any Qt teardown. Window close handlers, which probably close the port and end pages, never get a chance to run. Almost nothing is allowed inside a signal handler. Calling QApplication::quit or closeAllWindows there is not async-signal-safe. The usual way out is the self-pipe trick: the handler only write()s one byte to one end of a socketpair, and a QSocketNotifier on the other end wakes the event loop on the GUI thread. From there it is fine to call closeAllWindows, so the windows run their normal close path, and then quit.

I use socketpair with SOCK_CLOEXEC so child processes don't inherit the ends. SA_RESTART keeps interrupted system calls from failing with EINTR. If socketpair fails I simply return and leave the default behaviour in place. After the first signal I disable the notifier so that repeated Ctrl-C presses don't queue more shutdowns. A test should send SIGTERM to a running instance and check that it exits through the same path as Exit, with the port released, instead of dying abruptly.